Module log and console messages print raw, caller-controlled text such as resource file paths, the program path and exception messages straight into the log. A path or error text that contains newlines or control characters can split or garble log lines and make them look like separate entries. Values interpolated into these messages should come out in an unambiguous, single-line form, consistently across the modules.

Right now, option parsing streams o.resource into the "can't parse json file" error as is. It also streams o.program_path into the archiving-mode notice on std::cout, and e.what() into the parse-failure log in parse_module_options. Any of these can carry arbitrary bytes from the command line, a JSON file or the filesystem, so a stray newline or terminal control sequence goes straight into the output. The fix is to route each interpolated value through the project's existing escaping helper, korvax::escaped_for_log from kx_quoting.h. I only escape the variable parts and leave the fixed prefixes alone. I choose this over cleaning values when they are parsed because the original strings are still needed unchanged for real work, like opening the file.

The same treatment has to reach the other modules: the resource list parser, the kxfd command runner, parameter handling and the run wrapper. That keeps the behaviour uniform. Where text goes to a file and not the log, such as the list file entries, it stays raw. A test should feed a resource path containing a newline and check that the error stays on one line. It should also check that ordinary printable paths come out readable.